Writing a large drawing to DXF spends too much time and memory on bookkeeping. Before writing, the writer notes every object the file will hold, and then it checks every reference it writes against that record. The record today is a general hash set with a separately allocated node per entry. A drawing with hundreds of thousands of objects therefore pays for hundreds of thousands of small allocations, plus a pointer chase on each of very many look-ups. Export of big files should get faster and lighter. The output must stay the same: a null id, or an id the file does not hold, still gets handle 0.

DxfOut records the stubs of the objects it will write in written_, which is a std::unordered_set of AcDbStub pointers. expectObjects reserves space for the count up front, markWritten inserts a stub, and isWritten returns false for a null id and otherwise does a count on the set. Entries are only ever added and looked up, never removed, and the set is probably filled once per export. That access pattern does not need a node-based container. Each node is its own heap block, and reserve only sizes the bucket array, not the nodes.

I plan to replace it with a small open-addressing table kept in one vector of stub pointers. The length is always a power of two and the table is kept at most half full. Probing is linear, and the pointer is mixed with a murmur-style finalizer first, because aligned heap addresses have low bits that are all the same. A null pointer marks an empty slot. That works because insert ignores a null stub and contains returns false for a null stub or an empty table, which also covers the null-id case isWritten used to check itself. With no removal there are no tombstones to manage. reserve(count) grows the table to hold count entries at half load, and insert doubles it when the next entry would go past half. Rehash rounds up to a power of two with a minimum of 64, so the mask arithmetic stays valid. contains is const, but it shares the probe routine that returns a slot reference, so it needs a const_cast. It never writes through that reference.

A sorted vector with lower_bound would also work, but markWritten interleaves with other marking, so the vector would need sorting before the first look-up. A table that is right at all times is simpler. The interface of DxfOut does not change, so callers stay as they are. The <vector> and <cstdint> headers replace <unordered_set>.

Tests should check that a null id reports not written and gets handle 0. They should check that inserting the same stub twice leaves the count at one, and that lookups stay correct after growth past 64 slots, both with and without an earlier expectObjects. A round trip of a large drawing should produce the same DXF as before.